The live-recording view, like the history view, the main frame and the printing code, looks up its user-visible texts by bare numbers such as 61236, 61218, 61260 and 59143. Nobody can tell from the code which caption, error message or status-bar label a call shows. That makes reviews slow, makes it easy to pass a wrong id, and hides where a shared text such as the common error caption is used. Every text lookup should say by name which string it wants. What the user sees must not change at all.

Every place in this view that puts text on screen, apart from one call in `StartRecording`, passes a literal integer to `lang::String`, `lang::Format`, `MsgBox` or `MsgBoxText`. The save dialog in `AskSavePath` uses 61275 for the extension, 62403 for the title and 61253 for the filter. The failures in `SaveInterrupted`, `SaveAs`, `OnRecordTimer`, `ApplyRecordSettings` and `ApplyShown` all use 61236 as the caption. The recording questions in `MayStartOver`, `SaveAs` and `CanClose` use 61218. The status panes in `RefreshFrameTexts` use 59143 through 59146. None of these numbers says what it means, and 61236 against 61218 is exactly the kind of pair that gets swapped by accident.

I want each literal replaced by a named constant from a shared string-id header, `platform/ui/stringids.h`, included next to `lang.h` and `msgbox.h`. The names describe the text rather than the call site. 61236 becomes `IDS_CAPTION` and 61218 becomes `IDS_LIVE_CAPTION`. 61260 becomes `IDS_HEADER_WRITE_FAILED`, which this view uses twice and the history view uses too. The status-bar prefixes become `ID_INDICATOR_TITLE`, `ID_INDICATOR_CHANNELS`, `ID_INDICATOR_TIME` and `ID_INDICATOR_INTERVAL`, keeping the `ID_` prefix because those numbers sit in the indicator range rather than the plain string range. A local enum or a few file-level constants in this view would be quicker. But the same ids appear in the history view, the main frame and the printing code. Defining them once is what stops two files from disagreeing about a number, so all those files move to the shared header together.

The main risk is a name whose value differs from the number it replaces. The lookup would still compile and quietly show the wrong text. So every constant in the header has to carry exactly the old value: `IDS_LIVE_STOP` is 62400, `IDS_READING_CHANNEL` is 61246, `IDS_FAST_EXCHANGE_OFF` is 63640, `IDS_LIVE_LOST` is 61284, `IDS_LIVE_STOP_CONFIRM` is 61263, and so on. The constants also need a type that `MsgBox` and `MsgBoxText` accept where they currently take an int. A plain integer constant or an unscoped enum works; a scoped enum would not convert implicitly.

Some numbers are not string ids and stay as they are. The dialog object names "147", "1004", "1002" and "1003" in `StartRecording` are strings used to find widgets, not text lookups. `StartRecording` also calls `lang::String(message)` with a variable. That id comes from elsewhere and probably still needs a look in its own source, but the call here does not change. In the main frame, `OpenFailureText` builds an id as `IDS_OPEN_FAILED + static_cast<int>(why)`. Naming the base does not remove the arithmetic, so the reasons must keep contiguous values after 63400.

Beyond this view, the history view, the main frame and the printing code need the same include and the same swaps. Any other file that still looks up texts by bare number should be checked afterwards. A quick search for five-digit literals passed to `lang::` or `MsgBox` would show what is left.

A test should pin the mapping rather than the wording. For each named id, it should check that `lang::String` returns the same text it returned for the old literal, or more simply assert at compile time that each constant equals its old number. A check that the open-failure reasons stay consecutive would guard the one place where the values are used in arithmetic.